Reading a whole table over SNMP is slower than it needs to be. Each GETBULK pass goes out only after the previous answer has been fully converted, so the agent sits idle during conversion and the client sits idle during the round trip. When a table read is sure to need another pass, that pass should already be in flight while the current answer is being processed. This must not change the results in any visible way. A pass that ends up unused, for example because the read fails on a response limit, must not leak into later requests on the same connection.

Today every exchange over a session goes through `context_netsnmp::exchange`, which clones the PDU per attempt and hands it to `synch_response`. That call sends the request and blocks until the answer with that request ID comes back. A table query is a loop of GETBULK passes, so each pass costs a full round trip plus the conversion of the answer before it, with nothing overlapping. The fix is to send the next GETBULK as soon as its answer is known to be needed, and let the agent work on it while the client converts. The cost of being wrong is a stray request, so I only predict the next pass when it is certain. That means a table paging scope is active and there is no inter-request delay. The answer must also have no error status, and every binding must be a plain value inside the table subtree, strictly after the one before. The caller in the other file works that out in `next_pass`.

In this header I need a small per-session record of the request sent ahead: its request ID (0 when none is in flight), the OID, max-repetitions, and which whole-table read sent it. The paging identifier matters. A read-ahead must be used only by the same table read on the same thread, never by some other request that happens to ask for the same OID. `synch_response` gets an optional `sent` ID, so it can wait for an already-sent request instead of sending one. `exchange` takes the record and, on its first attempt, waits on the read-ahead when it matches. Any other exchange gives the read-ahead up before it waits, so its late answer is dropped like any stray answer. A new `send_ahead` sends under the engine lock. If the engine refuses the send, it leaves no read-ahead, and the real exchange later sends the request itself and reports the error normally.

Retries need care. Only the first attempt may reuse the read-ahead; later attempts send fresh clones. The record sits on `session_netsnmp` and is read and written under the engine lock.

A test should check that a 60-row, two-column table still yields 120 cells and that the agent sees no extra GETBULKs. It should also check that a read stopped by a response limit leaves its read-ahead unused: the same GETBULK issued afterwards is actually sent again and answered correctly, and a later plain GET is not confused by the stale answer.